On a high-DPI display the LV2 editor always opens at the layout's fixed pixel size, so it comes out tiny. Hosts that pass a UI scale factor among their options are ignored, and so is the desktop's scale. The LV2 editor should open at the host's scale factor when the host gives one, and otherwise at the same fallback scale the VST editor now uses. The size it reports to the host's resize feature should be the scaled size, so the host's frame fits the window. This matters for anyone running the plug-in in an LV2 host on a scaled screen.

Right now `EditorUi` builds a `TPluginEditorWindow` with no arguments, so the window always has the layout's own pixel dimensions. After `instantiate`, if the host offers `ui:resize`, it calls `ui_resize` with `layout::kClientWidth` and `layout::kClientHeight`. The window class now takes a scale factor and sizes itself and its parts through `gui::Scale`. The VST editor already chooses that factor with `gui::chooseScale`, from the host's value with a desktop fallback. The LV2 side needs to do the same and ask for the matching frame size.

In LV2 the host's factor arrives as a `ui:scaleFactor` entry in the `options:options` feature. That is an array of `LV2_Options_Option` ending with a zeroed entry. Keys are URIDs, so I also need `urid:map` to compare against. I'll add a small `scaleOption` helper that finds both features and maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float`. It walks the array until an entry has both a zero key and a null value, and accepts only a float-typed value of `sizeof(float)` with a non-null pointer. It copies the value out with `memcpy` because the pointer may not be aligned. If either feature is missing, or nothing matches, it returns 0. That zero is the "no host value" signal I pass to `gui::chooseScale`. I'm assuming `chooseScale` treats 0 as absent and falls through to the environment variable and the desktop, as the VST header describes. I still need to confirm that, and confirm that it sanitises odd host values, perhaps via `gui::saneScale`. I won't clamp here and duplicate that.

For the desktop fallback I pass a lambda that calls `gui::desktopScale(parent)`, so the desktop is queried only when the host has given nothing. Passing the parent lets the platform pick the scale of the screen the host window is on. The parent may be null when the host offers no `ui:parent`, so `desktopScale` has to cope with that. The VST editor caches the desktop value across calls. I don't need that here, because a UI instance creates its window exactly once.

For the resize request I add `width()` and `height()` accessors on `EditorUi` that forward to the window. `instantiate` then reports the window's actual size, not the unscaled constants, so rounding inside `Scale` can't make the two disagree. I'm not handling a later change of `ui:scaleFactor` at runtime through the options interface. Unlike the VST editor, there is no replace-window path here; the factor is fixed when the UI is instantiated.

Tests should check the following:
- Instantiating with an options array carrying `ui:scaleFactor` 2.0 and a working map gives a window twice the client size, and `ui_resize` reports that size.
- A missing options or map feature, or a mis-typed or mis-sized entry, falls back to the environment or desktop path.
- A factor outside the sane range comes out clamped by the shared chooser.
- With no scale information at all, the window stays at the layout's size.